The export tool's options class spells out every output format separately: its own option object, its own path accessor, its own writer, and the text and scale for the PNG. Code elsewhere repeats that list to decide, for example, whether the C source goes to standard output. Adding or changing a format therefore means editing several places that must agree. The options should instead hand over the outputs the user asked for, each as a format and its file, in a fixed order. Command-line behaviour and --help should stay as they are.

Today ExportOptions keeps sixteen separate QCommandLineOption members, one for each of output, layout, name, const, progmem, header, range, check, png, text, scale, bdf, baseline, gfx, gfx-standalone and ttf. Beside them it holds a path string per output, the --text string, the scale, a CSourceWriter, BdfWriter, GfxWriter and TrueTypeWriter, each with an accessor, and an optional CodeRange. The tool's main code then enumerates those accessors again. SourceToStandardOutput checks that five paths are all empty, WantsSource adds the header path, and there are PNG-specific helpers. Every format is therefore described in the options, in the writer headers included here, and again in the main loop.

I want the options to speak in terms of a registry of formats. Read turns the paths into a vector of requests, each a pointer to a format and a path, where an empty path means standard output. The requests follow the registry's order, and when the C source goes to standard output it comes last. The writer settings fold into one Settings value that each format's make function takes. The main code then builds its outputs with a plain loop over Requests(). Formats that share a family, such as the array written by --output and --header, are checked and warn only once, for the first of them. I also want a FailurePlace query that says where a failed output's problem lies: the font's path, or the option whose value could not be drawn, such as --text for the PNG.

One could keep the accessors and just move the "anything else asked for?" test into the options, but that keeps the per-format list in the class. Giving every format its own options object would scatter the --help order. So the options live in one vector in the order --help lists them, found by name through a private Option helper. The options that shape outputs are placed after the option of the format they belong to, so --help should read as before. ReadPaths becomes its own step beside ReadWriter and ReadFonts. The header then needs the registry and <vector> in place of the four writer headers.

Some settings serve several formats. The range feeds both the C array and the GFX font, the baseline feeds BDF, GFX and TrueType, and the name feeds the array, the GFX font and the TrueType font. Settings must carry them once. Check mode stays a separate flag and writes nothing. The standard-output rule has to come out the same as today's: only when neither output, png, bdf, gfx nor ttf is given, with or without a header.

Tests should pin down that a bare invocation writes the C source to standard output and that --png alone does not. --output with --header should give two requests of one family with only one set of warnings. The requests should come in registry order with standard output last. A bad --text or --scale should be reported at its option rather than at the font, and the --help listing should keep its order.